The planner check should refuse exactly what the file layout cannot carry, no more and no less. It should refuse any value that would be lost, cut or read back differently after saving. But any planner the reader can load must pass, so a file that opens can always be saved again. The parts the layout itself normalises, such as trimmed spaces around fields, are the only exceptions.

Today the header describes the rules only as "survives the layout". The one-line rule, OneLine, forbids both CR and LF. But the reader ends a line only at LF and keeps a lone CR inside the value. So a planner loaded from such a file would probably be refused on save. The promise also needs to cover the other direction: values the reader cuts to their width, grid rows of the wrong length, and rows that start with þþþ. I am adding a NoLineFeed rule for the layout checks. OneLine stays for what a user types on one line in the edit windows. Building the layout rules on NoLineFeed fits the reader better than loosening OneLine for everyone.

The checker then groups the rules by position. A field followed by others must not hold the separator. The last field may hold separators, since the reader keeps everything after the earlier splits. Each name field is checked against its NameLine width. weekCount is checked only when there are names, because without names the reader gives 30 weeks anyway. The planner-level comment should list these normalisations: trimmed spaces, the quick backup path while quick backup is off, and the week count without names.

Tests should pin down a few cases. A lone CR passes and an LF fails. A separator in birthDate passes but fails in name. Over-width fields and bad grid rows fail. Every file the reader accepts passes the check and reads back unchanged after saving.